The benchmark suite runs every case at both 20 and 200 material classes for each material count. This doubles the run time, and the class count is folded into the benchmark arguments. We want each benchmark to vary only by material count and use a single class count: 20 by default, overridable through the KXTMAT_BENCH_CLASSES environment variable when someone wants a larger library.

Right now Sizes registers Args pairs of materials and classes, {20, 200} × {1000, 10000, 100000}. Installation(state) reads range(0) and range(1) to pick the generated folder. BM_ReadLibrary also compares GetGroupCount against state.range(1). I want the class count out of the argument list, so Sizes registers only the material count with Arg. The class count comes from a process-wide value that is resolved once: a function-local static that reads the environment variable, parses it with strtoul, and falls back to 20 when the variable is unset, zero or unparsable. I make it a callable function rather than a constant because other benchmarks need it, probably through the header.

After this, any caller of state.range(1) would read a nonexistent argument, so every such use must switch to Classes(). BM_ReadLibrary is one of them. Other benchmark files still need a look. Installation's cache key stays (materials, classes), so it still works. A check worth keeping is that the group count equals Classes() for a non-default value set in the environment.